Today the game folder is picked only at start-up, through a bare directory dialog. That dialog never says why the last folder was refused. Nor can the user switch folders while the window is open. Users want to change the game folder from the running window, and a prompt that says what the rejected folder lacked. A folder that fails to load must never be kept.

main builds the folder prompt itself, as a lambda around QFileDialog::getExistingDirectory. It takes only the directory string. So it cannot show a line explaining what the previous folder lacked. I am moving the prompt into the window class as a static PromptGameFolder, and FolderPrompt's signature gains a second argument for the problem text. The text needs room in the dialog, so I use Qt's own dialog rather than the native one and add a bold label to its grid layout. main then just points FolderPrompt at that function and drops its GameFolder and QFileDialog includes.

Every test that sets FolderPrompt must take the new two-argument form. A test should pin down that a folder whose game fails to load leaves WloPath unchanged.